When a window is shown, its stored placement is moved fully onto the screen after the frame is known. If the program resizes the window before that correction runs, the correction overrides the program's choice. A window the program has resized should keep the size it was given.

On a Show event, the event filter queues a zero-delay single shot that calls fitOnScreen on the window if it still exists. That shot runs after everything else already pending in the event loop. So if code resizes the window right after showing it, for example to fit its contents or to apply a size it computed, fitOnScreen still runs afterwards. It then moves or shrinks the window against that deliberate size. I want the deferred fit to apply only to the restored placement, not to a size the program set later.

The simplest test is whether the window was touched in between. I capture w_->size() when the event arrives and skip fitOnScreen if the size differs when the timer fires. Tracking Resize events in the filter would also work, but it adds state, and a resize that ends back at the same size changes nothing anyway. I compare only the size, so a program that only moves the window still gets fitted. The guard on the deleted window stays as it is. A test should show the window, resize it before the event loop runs, and check that the size holds. It should also check that an untouched window reaching past the screen's edge is still pulled onto the screen.